Opening the main form is slower than it should be, because building the notebook editor sets up a font that may borrow glyphs from other fonts, and resolving that fallback costs time. The notebook should keep its font and behaviour, but startup should not pay that cost.

Today BuildResultsArea gives NoteEdit a MonoFont(20) with the PreferDefault style strategy as soon as the results area is built. It needs that strategy because the operator can type or paste any text into it, so glyphs may come from other fonts. Finding those fallback fonts is the slow part, and the form pays for it at startup even if nobody opens the notebook. I'll defer the font: in EditPageChange, when the current page becomes NoteSheet for the first time, I apply the same font and strategy and set a new member flag, noteFontSet_, so the work happens only once. BuildResultsArea keeps its other NoteEdit settings and gets a comment pointing to the deferral.

Deferring this way is simpler than a timer or a background step, and it keeps the font identical. One thing to check is whether NoteSheet can be the current page before EditPageChange runs. If it can, the notebook would show the widget's default font until the next page change, so that still needs a look. A test should confirm that NoteEdit's font is not yet the mono one after construction, that it is MonoFont(20) with PreferDefault after switching to NoteSheet, and that switching again leaves it unchanged.